The screenshot run is meant to take its picture as soon as the requested preview page exists, while the rest of the report may still be coming, and to report how long after the click that page appeared. It is not reliable about this: the picture and the reported time can come later than the page really arrived. The shot and its timing should follow the page's arrival, so the measured time-to-page is accurate and the picture shows the preview at that moment, not after more pages have come.

Today the tool starts a 10 ms QTimer once the click is made. On each tick it looks up CF_Preview7 and checks whether ppViewer1 has at least the requested page or the preview has executed. If so, or once kDeadlineMs has passed, it stops the timer, resizes the window, goes to the page, calls QApplication::processEvents, saves the image and clicks B_Sair. The preview produces pages a slice at a time, and the timer only gets a turn between slices. So a tick can land several pages after the one I want, and both the printed milliseconds and the picture are late by up to a whole slice. The check also clamps the page to at least 1 while gotoPage gets the raw value, so a missing or zero page option behaves inconsistently.

I want the viewer to drive the shot. The work moves into one shoot routine. The first tick that sees a visible preview connects its pageChanged to that routine, guarded by a property on the preview so the connection is made only once per window. The timer keeps calling it for the deadline case. Polling faster would not help, because it still waits for the slice to end. Since shoot can now run inside the viewer's own signal, processEvents there could re-enter production or shoot itself. So I only flush LayoutRequest posted events, and a shooting flag makes later calls return. The page number is clamped once and used for the check, the message and gotoPage.

I still need to confirm that pageChanged fires when a page arrives, not only when the user navigates. A test should pin down that a timer started at page 1 runs after at least one page but before the last, with pages made slow enough to span several slices.